Loading a large script is slower than it should be. Each byte of the file passes through several steps one at a time: it is decoded even when the script is not encrypted, and it is appended to the output with its own bounds check. The label scan that follows also walks every line byte by byte. Reading and line-normalising a script should cost little more than copying it, with exactly the same output as now for every encryption mode.

Today `readScriptSub` reads 4096-byte blocks. It calls `cipher.decode` on every byte. It turns CR and CRLF into LF through a `pending_cr` flag and appends each result with `push_back`. After a UTF-8 BOM it shrinks the vector by three. So the vector checks its capacity on every byte, and the cipher's mode switch runs even in mode 0. I want to read 64 KiB at a time and decode the block in place with a new `ScriptCipher::decodeBlock`, which returns at once in mode 0 and otherwise loops over `decode`. The output can then be written through a raw pointer.

That needs a firm bound on how much one block can write. A CR writes nothing by itself. A second CR writes one LF, and a non-LF after a CR writes an LF plus the byte, so inside a block the output never exceeds `read`. The only extra byte is the LF owed to a CR left pending from the previous block. I resize `out` to `start + read + 1`, take the pointer after the resize so a reallocation cannot leave it stale, and trim to the real length at the end. BOM stripping becomes `write -= 3`. It steps back into bytes already in `out`, so it still works if the BOM straddles a short first read. I keep `reserve` plus `push_back` off the table because it still pays the capacity check on every byte.

The label scan in `labelScript` gets the same treatment: `memchr` finds each line end. Tests should compare output with the old behaviour for CRLF split across a 64 KiB boundary, CR CR, a lone trailing CR, BOM stripping, every encryption mode, and files larger than one block.